Some dictionary forms of a verb carry no grammatical value except the part of speech. "Walkable", listed under "walk", is one such form. Asking InflectFor for a verb form should never return one of these. A request like {verb} alone, or a verb request whose values no form fits, should give back the lemma "walk", not "walkable". A real match such as the past tense should still return "walked". Otherwise derived words leak into inflection results.

InflectFor picks an ending from the word's own inflexion group by scoring the requested attribute values against each ending's detail record. A record whose only value is the part of speech, here 3 for a verb, matches any verb request on that one value. So a bare {3} request probably matches it fully, and the fallback to the group's best ending can also land on it. Either way "walkable" comes back where the caller wanted an inflected form or the plain lemma. The fix I intend is narrow. A record that says nothing beyond the part of speech should never be a candidate, neither as a match nor as the fallback. When nothing else fits, the lemma is returned. I don't want to drop such records from the group, because other lookups may still use them. I also don't want to reweight scores in general, which would disturb the Tür fallback test.

For the fixture, I add detail 21 as English with only {3}, and give it to group 10 with the ending "able". Group endings are kept sorted by text, so the existing group test must now expect {21, "able"} first. The new test pins down three requests. {3, 42} still gives "walked". {3, 99} gives "walk". {3} alone gives "walk". A kVerbValue constant sits next to kNounValue for readability.